The song page shows the selected song only as a flowing rich-text document. Users want to see it laid out as a printed page, in one or two columns, with zoom modes and column choices on the view's control strip. That lets them judge how the song will fit on paper before printing.

Right now buildRightPanel puts ListBox1 and RxRichEdit1 directly into Splitter2. The second pane is therefore the SongView itself. The strip under the view holds the metronome slider and then a stretch, and nothing else. To get a page preview I want a page view in the second splitter slot, in front of RxRichEdit1. I still create RxRichEdit1 with Splitter2 as parent because it keeps holding the rendered song. The page is built from it after every render and on resize, so I don't drop it.

So I call buildPageView(Splitter2) for the splitter slot, and buildPageViewControls(Panel4, strip) after the stretch, so the column and zoom buttons sit at the right end. The stretch factor, collapsibility and sizes stay as they are.

The header needs the new members, the new methods and the PageViewState holder. The wiring lives in its own source file. Tests should pin down several things:
- The page view is visible and RxRichEdit1 is hidden but not empty.
- One column gives a page 21000 wide.
- The column buttons are checkable and keep their choice for later songs.
- A song's Sloupce value "3" forces two columns on a tight page, and "1" forces one column.